The platform layer mixes the Linux-specific environment code with portable pieces, and the settings type lives under platform even though it is not platform-specific. Lay the POSIX implementation out in its own area and make settings a base facility, so that portable callers, front ends and future builds do not depend on POSIX headers.

This program's main builds a sample machine and then opens windows on it. It includes platform/posix_env.h and names platform::Settings for the value returned by platform::loadRunSettings(). After the reorganisation, the POSIX environment header sits under platform/posix/, and Settings is a base type in base/settings.h, outside the platform namespace. So the include path has to move, and the local becomes a plain Settings, with the platform:: qualifier dropped. The loadRunSettings() call keeps its platform:: qualifier, since env.h now declares it there.

The CLI and GUI front ends can include just platform/env.h, because loadRunSettings and makeSystemEnv are declared there. This program probably still needs the POSIX header for something it constructs directly, which is why it keeps that include rather than switching to env.h. I should check that. Tests that use Settings also drop the qualifier. Nothing changes at runtime, so a clean build of every target is the real test.